The `zelkor dk` command's default source address points at the Danish central bank's old history file, and it can only read the "Cube" layout. It should read the bank's current files in the bank's own layout as well. A file with no rates should count as a failed download. The command's help and the file's header comment should say what is fetched when no address is given, and where the daily file is.

Today the help for the address option only says that it overrides the layout's dkvalultaurl or names a local file. It does not say what happens when neither is given. The opening comment also says the command reads only the "Cube" layout. With the default moving to the bank's history API, and the bank's own "exchangerates" layout now parsed, both need updating. Otherwise users cannot tell what they get by default. They would also not know they can point the option at the daily file.

I spell the default and the daily file out in the help string. The string has to stay in step with `DanishFeed::kDefaultAddress`, so I write that constant's address into it. I mention that the history file holds the last five business days, and that the daily file comes in lang=da or lang=en. The tests elsewhere cover those two variants, with decimal comma and decimal point. They also check that both layouts store the same rows and the same register as the Cube file for the same days. Finally, they check that a well-formed page with no rates fails the download.